TClient::RunCommand has grown into one very long switch of about fifty cases, nearly all of them one-liners that set a setting or call a member. Finding the command you care about means scrolling a wall of case/break boilerplate, and adding a command means adding more. I want the dispatch reorganised into a compact table from command id to its work, so each command reads as a single entry. Behaviour must not change: the enabler check stays first, unknown ids still fall through to the effect toggle, and every command does exactly what it does now.

Right now RunCommand first asks CommandUiFor whether the command is known and enabled, because accelerators can reach it without the menu greying it out. After that check it switches on the id. Each case either changes a field of the global Settings (imageFormat, captureDelay and threeSecondDelay, capEnable, scaleEnable, secondToolBarShown, playbackBarShown) or calls something on the client or its recorder_. Anything that matches no case goes to ToggleEffect(s.effects, cmd), which does nothing for ids that are not effect switches. Nothing is broken. The issue is that the mapping is spread over roughly 150 lines of case labels and breaks.

I'll replace the switch with a static unordered_map from int to a plain function pointer taking (TClient&, Settings&). The entries are captureless lambdas, so they convert to that pointer type and the table is built once. I'm not using std::function values because nothing needs state, and a raw pointer keeps each entry cheap. I'm also not making them member function pointers, because some entries change Settings and others call members, and one signature covering both keeps each line short. The lambdas are defined inside a member function, so they can reach private members such as state_, fullScreen_, recorder_ and the hook members through the TClient reference. Lookup is a find: a hit runs the entry, a miss goes to ToggleEffect just as the default case does today. I'll fetch GlobalSettings() after the enabler check instead of before it, which does no harm.

Three hooks, recordWizard, changeEffects and showPlaybackBar, are each guarded with "if (hook) hook()". For the two called with no argument I'll add a small Call helper in the anonymous namespace that runs a std::function<void()> only when it is set. showPlaybackBar takes a bool, so its checks stay written out in the PlaybackBar and FileClose entries. The new include for unordered_map goes at the top. std::function may need its own include unless it already comes in through the header, so I need to check that.

Some cases share a label today: Mute and Mute2 share one, and so do Caption and CaptionButton. In the map each id gets its own entry with the same body. DelaySnapshot becomes a chained assignment, setting threeSecondDelay to the new captureDelay, which matches the two statements it replaces. PlaybackBar still reads View().playbackBarShown before writing the setting, so the hook gets the negated old value. FileClose keeps its order: Stop, CloseDisplayedFile, clear playbackBarShown, call the hook, RebuildTitle, DoLayout. The map has to hold exactly the same ids as the switch. A missing id would quietly fall into ToggleEffect, and that is the main risk I have to check by hand.

Initialising the map inside the function is thread-safe, and it only happens once. The id:: constants have to be integral and distinct, or the initializer list would drop a duplicate key. They are distinct as case labels now, so this holds. TogglePlay still checks state_ against CaptureState::Playing when the command runs, not when the table is built.

A test should send each command id through RunCommand with the enabler allowing it, and check the same result as before. Format commands should set imageFormat to 4, 0, 1 or 3. Toggles should flip once per call, and DelaySnapshot should keep both delay flags equal. The unset hooks must not be called and must not crash. FileClose should leave playbackBarShown false. An effect id should still toggle its bit in effects, and an id the enabler rejects should do nothing at all.